The voice fills its modulation depth tables by reading each source's depth parameters one by one, and it hand-lists every destination. Which destinations a source may not modulate (its own level, its own LFO targets) is decided only by which partial readers each source happens to call. Adding or reordering a destination means editing several lists in step, and a slip shows up only as a silently wrong or missing modulation. I want one authoritative mapping from destination to parameter that the voice uses directly, with absent destinations reading as zero.

Today `fillDepthTables` first zeros every row of `depthTables`, then fills each source's row through a set of templated readers. `readSharedDepths` covers the oscillator, drive and filter targets (indices 0 to 23, per its comment). `readEnvelope1LevelDepth`, `readEnvelope2LevelDepth`, `readLfo1Depths` and `readLfo2Depths` cover the rest. The four global sources (velocity, aftertouch, the two controllers) go through `readAllDepths`. Each envelope and LFO calls the shared reader plus every partial reader except its own, so a source never modulates itself. That rule exists only in the choice of calls. The zeroing pass is what leaves the self-target slots at 0.

The weakness is that the destination order lives in three places: the `T` enumeration, the member names on each holder, and these hand-written lists. Nothing ties them together. If a destination is added to `T` and forgotten here, its slot just stays 0. If two lines are swapped, a depth lands on the wrong target. Any other code that walks destinations probably keeps its own copy of the same knowledge too.

I'm moving that knowledge next to the parameters themselves. A core helper, `depthParameters (holder)`, returns the holder's depth parameters as an array indexed in destination order, with a null entry wherever the source cannot reach. I considered the alternative the current code points toward, keeping the partial readers and writing a per-source table of which ones to call. That still leaves the destination-to-member mapping in the voice, where nothing else can reuse it. With the helper, the voice only needs one generic `readDepths` that loops `t` from 0 to `T::count` and writes either the parameter's value or 0. `fillDepthTables` becomes eight identical calls, one per source.

Because `readDepths` now writes every slot, including 0 for nulls, the separate `std::fill` pass is no longer needed, and I drop it. The `static_assert` that `T::count` equals `numDestinations` catches the case where the enumeration and the helper's array size diverge. It cannot catch a wrong order inside the helper, so that still depends on care in the core file. I index the array with `(size_t) t` since `t` is an int. The rest of `fillDepthTables`, the per-source loop after the reads, stays as it is.

Elsewhere, the new header has to exist with one overload or specialisation per holder type, returning null at that source's own targets: envelope 1 at its level, envelope 2 at its level, each LFO at its pulsewidth, frequency and level. The global sources return every entry. Any code that currently enumerates destinations independently, such as UI or parameter layout, probably should switch to the same helper, and I still need to look for those places. The new include of `core/DepthParameters.h` goes at the top of the file.

A test should give every depth parameter on every holder a distinct value, fill the tables, and check each cell against the expected parameter. It should also check that the self-target cells are exactly 0 for envelope 1, envelope 2, LFO 1 and LFO 2, and that the four global sources have no zero slots. Comparing against the values the old readers produced for the same settings pins down that the order is unchanged.